The clock-gating class is out of step with the naming used across the Qt window code. Its static window classifier and its window-activation handler are spelled with a leading capital, while Qt's own members and the rest of the renamed window classes use lowerCamelCase. It should read like the rest of the code base, so that tests and callers use one consistent style. Behaviour must stay exactly the same.

The gate installs an application-wide event filter. When a widget that is a window gets QEvent::WindowActivate, the filter passes it to the activation handler. That handler classifies the window against the main window, records it as the last window if the kind counts as a window change, and asks ClockGateRule what to do with the clock. The classifier is static and public, and so is the handler, because tests call them directly. The window system cannot be relied on to activate windows in tests. Of the class's own members, only the two names, Classify and WindowActivated, break the lowerCamelCase convention that the MainWindow members are also moving to, for example startGame, clock(), windows() and clockMayRun().

I am renaming them to classify and windowActivated and changing nothing else. The free helpers CountsAsWindowChange and ClockGateRule also start with a capital, and probably other code uses them. I am leaving them alone here so the change stays a rename of member functions. The header declarations and the eventFilter call site have to change with them. The clock-gate test calls ClockGate::classify for every window kind and drives the main window through startGame and clock(), so it needs the same update. Any other callers of the old names still need a search. No new test is needed. The existing classification and activation tests should pass unchanged apart from the new names, which shows the behaviour has not moved.